Measuring a line on a row smoothed by a boxcar or a Gaussian, from a file with no sigma column, treats the smoothed pixels' scatter as independent. Smoothing correlates neighbouring pixels, so the quoted errors come out wrong. The errors should instead carry the kernel's covariance, with the scatter taken as that of the file's pixels, and the measurement text should say it is per file pixel.

Right now `PixelErrors::Of` returns empty errors whenever the file gives no sigma, just as it does after a median. Measurements then fall back to the scatter about the continuum line, with each pixel treated as independent, and that ignores the covariance a boxcar or Gaussian creates. The kernel's weights are still known, though. So I can build the band as if every file pixel had sigma 1, and scale it afterwards by the variance that the scatter implies.

Concretely, `Of` should return empty errors only for a median. In `SmoothingSource`, when `File->Sigma` is empty, the window takes a local vector of ones the length of the window, b - a + 1, in place of `part(File->Sigma)`. That vector has to stay alive while `SmoothedCovarianceBand` reads the span. The plain `PixelErrors(s->Sigma)` path for unsmoothed rows does not change.

Callers must now treat `Correlated()` with an empty sigma as a unit band. The line measurement and the fitter therefore need the degrees of freedom tr((I − H)K) in place of n − 2, and then multiply the band by the squared scatter.

A test should smooth a sigma-free file with a boxcar and check three things: the band is non-empty, its diagonal equals the kernel's sum of squared weights, and a median still yields no errors.